The sources do not follow one consistent layout. Line wrapping, spaces before the comment that closes a namespace, and include order all vary between files. Some lines in the tests run too long, while others are broken where they did not need to be. We want the whole tree formatted the same way by clang-format, so that formatting can be checked automatically and diffs stop filling up with whitespace noise. The data tables in the Qt test `_data()` functions must keep their hand-aligned columns, because the reformatter would make them harder to read.

At the moment the file-command tests are formatted by hand. The closing comment of the anonymous namespace has one space before `// namespace`. One `QCOMPARE` on the window title, which compares against either "Vokarel - Bezjmena" or "Vokarel - ovoce.dct*", runs just past the width the other files keep to. The `_data()` functions build their rows with chained `<<` operators, and some rows are continued and aligned under the row above. This is true of the "not a dictionary" row in `failedOpen_data` and the "asks first, cancel" row in `import_data`. The other files show the same drift. In the dictionary view, `assigntopicdlg.h` sits out of alphabetical order among the includes, and some expressions are wrapped much shorter than the limit.

There is no bug behind this. The problem is that nothing sets a single style, so every hand edit makes a slightly different choice. I want clang-format to own the layout of the whole tree. Then a formatting check can run and reviewers can stop commenting on whitespace. The width the tool wraps at and the two spaces before a trailing comment follow from the project's style settings. That config probably still needs a look or needs adding; I am inferring that, not stating it.

The one real decision is what to do with the test tables. If clang-format handles the `QTest::addColumn` and `QTest::newRow` chains, it rewraps the `<<` sequences by its own rules. The hand alignment that makes each row readable as a record would be lost. It may also join or split continued rows in places that hide which values belong to which column. I could give up on the tables and let the tool win. I could also try to tune the config so it leaves operator chains alone, but that would change formatting for every other `<<` expression in the code as well. I will instead wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`. That keeps the exemption local, visible, and limited to the rows. The test functions that read those columns get formatted normally, which is why the long window-title `QCOMPARE` becomes two lines.

In this file that means `newDictionary_data`, `promptYesWithoutSaveStops_data`, `failedOpen_data`, `import_data`, `savingOverAFileChangedMeanwhile_data`, `saveAsOntoAnExistingFile_data`, `saveAsName_data` and `close_data`. Even the one-column tables get the guard. That keeps the rule simple: every `_data()` body is exempt, so nobody has to decide case by case. The startup test's `specialFileAsTheLastDictionary_data` gets the same treatment. Everything else is whitespace, line breaks and include order. The tool's changes to the collation test's word and symbol lists are accepted as they come.

The edge cases are about keeping meaning. Reordering includes is only safe when headers do not depend on each other's order. Moving `assigntopicdlg.h` up should be harmless, but a build will confirm it. The off/on markers have to sit inside the function braces so they cover only the table. A table that is left unterminated would silently switch off formatting for the rest of the file. Rewrapping a string literal must never split or change its contents. The prompt text "byl zmenen.Chcete ho ulozit?" and the INI byte strings have to stay the same byte for byte, because the tests compare against them exactly.

No behaviour changes, so no new test is needed. The existing suites have to build and pass unchanged, which proves the reformatting altered layout only. Beyond that, running clang-format over the tree afterwards should report nothing left to change. That check is what actually fixes the style in place from here on.